A window may hold hundreds of thousands of text fields and text areas, and each one currently costs more memory than its data needs. Its small members are spread between wider ones, so the compiler inserts padding bytes throughout the object. I want these objects made smaller without changing any behaviour, default value or public property name (LimitText, Alignment, AcceptTabs, Border, Multiline, ScrollbarVertical, LineSpacing).

Today TextEdit declares LimitText (int32_t), then the bool AcceptTabs, then Alignment (int32_t), then Border, and only after those the String text_, the two Colors and readOnly_. Each lone bool ahead of a wider member wastes alignment bytes, and text_ sits in the middle of the object. TextArea has the same problem: its double LineSpacing comes before two bools, so they fall into trailing padding. Control is being reworked at the same time so that its last member is a one-byte Kind, which leaves room at the end of the base. I will order TextEdit's members from smallest to largest: the Colors first, then the two int32_t properties, then the bools including readOnly_, and text_ last. In TextArea the bools go before the double. Names, types and initialisers stay the same, so nothing that uses them needs to change. I considered sharing text between copies, as Label does, but an edit field's text probably changes per copy, so I keep a plain String.

The risk is small. I do need to check whether any constructor has a member initialiser list, because -Wreorder would warn about one whose order no longer matches the declarations. I also need to check for code that depends on member order, such as aggregate-style copying. A test should fix every default value (LimitText 0, Alignment 0, AcceptTabs false, Border true, read-only off, Multiline and ScrollbarVertical true, LineSpacing 1.0) and check that copyDesignFrom still carries each of them across. A sizeof check against the old layout would catch any regression in size.